Several classes in the Flash host guard their state with hand-paired Enter/LeaveCriticalSection calls, and each one initialises and deletes its own lock. If anything between the calls unwinds, the lock stays held. The wave-out hook can also let a C++ exception escape into the runtime's call. Locking should release on every exit path, and the hook should always return a wave-out result to the runtime.

Today TSoundSwitch owns a raw CRITICAL_SECTION. Its constructor initialises it and its destructor deletes it. SetEnabled, Enabled and Write each enter and leave it by hand, and Write keeps the result of waveOutWrite in a local so it can leave the lock before returning. The mapped-image registry and TSoundOutput do the same thing; TSoundOutput even keeps a lockReady_ flag and its own TLockGuard. I am moving all of them onto one shared TCriticalSection, which owns the init and delete, plus a scoped TLock. That makes release automatic, lets the early returns go straight out, and makes the hand-written copy deletes and the per-class guard unnecessary. Write keeps its behaviour. The lock is still held across the system call, and the buffer is zeroed only when sound is off, the header is non-null, headerSize is at least sizeof(WAVEHDR) and lpData is set.

HookWaveOutWrite runs as a WINAPI callback inside the runtime, so an exception must not cross it. Getting SoundSwitch() probably constructs a static on first use, and that could throw. If anything throws, I fall back to calling waveOutWrite directly, which passes the buffer through unsilenced. Tests should check that a disabled switch zeroes the buffer, that a short headerSize leaves it untouched, and that the lock is free after Write so that another thread can call SetEnabled.